The typed-names test fixture opens the return form and the per-key dialogs by calling the low-level openers directly. It repeats argument plumbing: the RUC, the razón tuple, an eight-value list with "301" special-cased for the statement key, and the services. This duplicates knowledge that the shared demo-window test helpers should own. Route these openings through the shared fixture so every test opens forms the same way.

Right now `withReturnForm` wraps `visitModal` around a direct call to `pAbreDeclaracion(app.services, 1, {kDemoRuc, kDemoRazon, false})`. `withDialog` builds a `QVariantList` of eight values, puts "301" in the first slot only when the key is "frasiscasillasefing", and calls `fAbreFormulario` with the RUC, mode, key, empty strings and the util and forms services. That is the only reason this file includes "openers.h" and pulls in `test::visitModal`. The box-301 rule is how the return form opens that dialog. It doesn't belong in one test file, and other tests that open key dialogs would have to copy it. So I'm moving the opening into the `test::DemoWindows` base as `visitReturn(ruc, razon, visit)` and `visitKeyDialog(ruc, key, mode, visit)`. Both return bool, so the EXPECT_TRUE checks and the `<< c.key` message stay as they are.

The base helpers have to keep the behaviour this file relied on. The return form must still open for period 1 with the flag false. The statement key must still get "301" in its first value, and every other key gets empty values with no row to modify. If that special case were dropped, the statement dialog might open without its entry, and the name checks would run against the wrong window. Once the helpers exist, the openers include and the `visitModal` using-declaration can go from this file. The existing typed-name tests should pass unchanged, which confirms that the helpers open the same windows.